The delete re-check benchmark always runs at 500 and then at 2000 findings. The 2000 run takes minutes, so a quick check at one size, or a look at some other size, means waiting for both or editing the source. I want to pass the finding counts on the command line, with one run per count, and keep 500 and 2000 as the default when nothing is given. The header should also warn that the large size needs a longer wine timeout, and the goal line should not say "both sizes" when the number of sizes can vary.

Today wmain takes no arguments and loops over a fixed list, {500, 2000}. For each size it times RecheckMilliseconds and RunMilliseconds, prints the share, and keeps the met flag. At the end it prints that the goal applies "at both sizes". The sizes are hard-coded because wmain never reads argv. Slow tuning at 2000 findings is the main pain, and being able to run 500 alone also helps.

I'll change the signature to wmain(int argc, wchar_t** argv) and collect each argument into a std::vector<int> with _wtoi. If the vector ends up empty, it falls back to {500, 2000}, so running the program with no arguments behaves as it does now. The loop then goes over that vector instead of the literal list. I could add named flags, but that seems too much for a benchmark where the sizes are the only thing anyone varies. Using positional integers keeps the invocation short. _wtoi returns 0 for text that is not a number, so a typo gives a zero-size run instead of an error. I accept that for a developer tool. Whether a zero or negative count works in the fixture helpers still needs a look. The goal message should say "at every size", since the count is no longer fixed at two.

The header comment should note that sizes can be passed as arguments, and that a 2000-finding run takes minutes, so KEYTIDY_WINE_TIMEOUT needs raising. I'll add #include <vector>. To check the change, I'll run with no arguments and confirm both default sizes still run, then run with a single argument and confirm only that size runs and the goal line covers it.